When an export fails because the disk is full or the file can't be closed, the tool leaves a half-written file where the old one was, and a later import can take it for a whole one. The error messages also don't say which file failed. A failed write should leave no partial regular file behind, devices should be left untouched, and every message should name the file.

Today each exporter writes for itself. CEverymanEngine::ExportTo and CMemFiles::ExportTo each call fopen with "wb", then fwrite, then fclose, and show a bare message. On a short fwrite or a failed fclose they only report the error. The truncated file stays on disk. ImportFrom's "Data file could't open" also names no path. I'd rather fix this once in the platform Files unit than again in each caller. The new write function returns three outcomes, because the callers word the cases differently. Not opening the file gets their "can't open" text, and a cut-short write gets their write-error text. A cut-short write also removes what was written. The removal is guarded by is_regular_file, so a target like /dev/null or a printer device keeps its node. The fclose result counts, because a full disk may only show up there. The message helpers append "File [path] can't be written." or "can't be read." to the caller's own text, so the user learns which file it was.

The test should cover the three failure cases. The first is /dev/full. The second is a path whose folder is a regular file. The third is a write cut short by RLIMIT_FSIZE, with SIGXFSZ ignored so the write gets EFBIG instead of ending the process. In each case the writer must not report success, no half-written file may be left in place of the one it replaces, and the device must remain. It's probably worth running the CSV and profile writers through the same table, since they are whole-file writers too.